The column footer code cannot be built or tested without the whole DB grid. Footers reach the grid class directly to report when they are destroyed or their summary changes, and to read the footer colour and footer font. The footer collection also carries its own copy of the count, indexing and lookup code the columns collection has. I want footers, and columns generally, to depend only on the small set of services they need from whatever hosts them, so they can be used and unit-tested with a lightweight host. Behaviour must stay exactly the same.

Today TColumnFooterGx goes to the grid through its column: Grid() returns FColumn->Grid() or nullptr. The destructor calls FooterDestroying on the grid, SummaryChanged calls FooterSummaryChanged, Color() falls back to the grid's FooterColor() or clWindow, and DefaultFont() uses the grid's FooterFont(), then the column's Font(), then a default TFontGx. All of this only needs a few members, but it pulls in the full DBGridGx.h header. That header also brings in data-link, data-set and default-value declarations the file relies on without including them itself.

The cause is that the column layer is typed against TCustomDBGridGx rather than against what it really uses. I am introducing a narrow host interface, TColumnsHostGx, at the same point. The columns collection and TColumnGx get the same treatment. TColumnGx::Host() replaces Grid() and feeds the DefValue helper and the Color, Font and IME fallbacks. So TColumnFooterGx::Host() just forwards to FColumn->Host(), and every grid-> call becomes host-> with the same method names. The fallbacks stay as they are when there is no host or no column. I also have to add includes for DataLink.h, DataSet.h and ColumnDefValuesGx.h directly, because nothing brings them in any more.

The collection side has its own duplication. TColumnFootersGx hand-writes Count, operator[], Items, IndexOf and the deleted copy operations over a vector of unique_ptr. TDBGridColumnsGx has an identical IndexOf loop. I am moving both onto a shared TOwningCollection<T> base, which probably owns FItems and supplies the accessors and non-copyability. I considered just deleting one IndexOf and calling the other, but they work on different element types, so a template base is the natural fit.

Creating a footer needs care. Add() and Assign() both spell out the same expression: ask the column's virtual CreateFooter, or make a plain footer with a null column when there is none. I am pulling that into a private MakeFooter so the two cannot drift apart. Assign keeps its order of moving the old items out, clearing them, rebuilding from the source and then calling Changed(). The copy loop goes through the base's AddCopiesOf, passing a factory that pushes MakeFooter() and returns the raw pointer. I expect AddCopiesOf to call Assign on each new item, matching the old loop, but I will check that.

Other things to revisit include any callers of TColumnFootersGx::Items(int). If the base does not offer Items, they have to switch to operator[]. Anything that reached the grid through Grid() also needs updating, and the grid class must now implement the host interface, including FooterDestroying, FooterSummaryChanged, FooterColor and FooterFont. Footers with a null column must still build and fall back cleanly, because Host() returns nullptr there.

Tests should use a stub host. They should check that destroying a footer notifies the host once and that SummaryChanged reaches the host. Color() should return the host's footer colour until one is set, and clWindow with no host. DefaultFont() should prefer the host's footer font over the column's. Assign should reproduce the source's count and values in order, and IndexOf should find a footer's position and return -1 for a footer it does not hold.